When the channels of a recording differ in length, the saved CSV pads the shorter ones with 0.000. The padding reads back as real samples, so a short channel comes back as long as the longest one. A short middle block in an old-oscilloscope text file probably costs the blocks after it. Opening a big text file on the worker cannot be stopped once its lines are being read. Each channel should keep exactly the samples it has through save, open and compare. A stop should be honoured during the whole reading, and the progress should never go back.

Today the writer fills every row with a number for every channel. A channel with no samples, or one past its end, gets 0.000 (or 0 for a bit channel), so a row reads "-100.000,\t0.000,\t0.000". The readers see no difference between a made-up zero and a measured one, so every channel reads back at the file's full row count. That misleads the compare view and the length notes the window gives, such as IDS_WaveView_158. The cause is in the format itself: it has no way to say "no sample here". The fix is to leave such a field empty. I could add a per-channel length line to the header instead, but older readers and editors would not know it. An empty field also keeps each row readable and self-describing.

The empty field needs exact rules in ReadCsv and ReadCompareCsv. A named channel keeps samples until its first empty field, and it ends only once. A number in its field after an empty one is damage on that line. A row that holds no sample of any named channel is damage too, or a file of empty rows would count as data. An unused (unnamed) channel's field may still hold numbers, because files from earlier versions wrote 0.000 there, and those files must keep loading. The row shape stays three items. A fourth empty item is an editor's trailing comma and is accepted. A fourth item holding a number is damage, and so is a row of two items, which is a cut line. The existing damage cases still apply, such as a non-number item or nan or inf. Their expected rows change to use the empty middle field, and the four-item row joins them.

The text reader has a related problem. A block shorter than the declared count probably runs into the next block's two filler lines and name line, and today that is treated as damage. The better rule is that a block ends where the next block's lines begin. Each block then keeps its own samples, and held[b] reports each block's length. A line that is no number, with no next block after it, must still be damage. My check for that is a replaced digit in block 2 at sample 300, which should stop at line 1311 with two blocks and block 3 empty.

For stopping, the worker's ReadFile already reports progress while the bytes come in. The line reading gives no chance to stop, and a 16 MB file spends real time there. I'll add a check every few thousand lines through the existing progress callback. A false return ends the reading, and the result records that it stopped. A stopped ReadFile returns nothing. The bytes get their share of the progress range and the lines get the rest above it, so the progress climbs past 90 only while lines are read, ends at 100, and never goes backwards.

Other code has to follow. The recording file writer and ReadRows in the scope code write empty fields the same way and read back a channel without samples as empty rather than 1000 zeros. The window's read-out, save, open and compare paths need a look so they keep per-channel lengths. A chart that assumes equal lengths probably needs work too.

Tests should pin several things. For channel lengths such as {1000, 10, 1000}, {1, 1000, 1000}, {300, 1000, 1} and all equal, the exact text of row 10 should match, and both readers should give back each channel exactly. Each damage rule should give the right row count, per-channel lengths and damaged line. Text blocks of mixed lengths should keep their own lengths. The stop test should check that the lines barely go on being read after the stop.